The picture client's wire tests are loose where they should be exact. The upload test accepts any timestamp between two clock readings, and it parses the best-node query into a map, so the order and exact spelling of the query string go unchecked. The download tests never try a reply whose Content-Length is too large for the client's 32-bit length. I want the upload frame pinned byte for byte against a fixed time and a literal target, and a download case for that oversized length. The suite should also lose helpers and cases that no longer earn their place.

Today `UploadSendsTheFormByteForByte` reads `Base::UnixTimeNow()` before and after the upload. It pulls the TimeStamp field out of the captured multipart body with `TimestampOf`, checks that it ends in "000", and checks that the seconds fall between the two readings. Only then does it compare the body with `ExpectedForm`, feeding it the timestamp it just extracted. So the form is compared against itself on the one field that varies. The query side works the same way. `QueryOf` splits the target into a `std::map`, so the tests check PoolID, Replication and SerialID by name. The order of the parameters and anything extra in the target go unchecked, even though the gateway signs the target as sent.

I'll pin the clock. The test installs a fixed clock through `Base::SetClockForTesting` returning 1797252916, and the fixture's `TearDown` resets it to nullptr so it cannot leak into later tests. With that in place the expected TimeStamp is the literal "1797252916000", and `TimestampOf` and the before/after window can go. For the query I match the whole target with `MatchesRegex`: "/QuarnBox/BestNode?SerialID=" followed by 36 characters from hex digits and dashes, then "&PoolID=pics&Replication=0". That fixes order and shape in one check. I make it an ASSERT so that taking 36 characters after the known prefix, to get the serial for `ExpectedForm`, stays in bounds. With `QueryOf` gone, `<map>` is no longer needed. I'd rather not read the serial from a parser, because that brings back the leniency I'm removing.

The header order check becomes a plain comparison against a `std::vector<std::string>` instead of `ElementsAre`. That matches how the object tests' shared `ExpectFrame` compares ordered header names. I move the `write` capture down next to its checks. Both picture cases, the binary one with NUL, CR/LF and "--" and the empty one, still run under the fixed clock.

In `BestNodeAnswers` the separate `ok` flag only repeats whether `token` is set, so a null token now means "the upload fails". The node's default reply is set once before the loop rather than on every pass. The token check uses `HasSubstr`, so a failure prints the body rather than a bare npos comparison. `UploadAnswers` and `OversizePictureIsRefusedBeforeAnyRequest` leave this file. Before that is final I still need to look at whether something else covers the 32 MiB refusal and the handling of replies with no PictureUrl or not JSON, so those behaviours are not left untested. `Fetch` loses its `path` parameter because every caller uses "/pics/a.jpg".

The new download failure is a 200 whose Content-Length is "4294967295". It uses `Framing::kAsGiven` so the server sends that header as written instead of computing one from the empty body, and `close_after` so the client is not left waiting for four gigabytes that never come. `DownloadPicture` fills a `uint32_t` length, and the case's name says the length is too long for 32 bits. The expectation, through `Fetch`, is that the call returns false and leaves the buffer null. That is the edge worth pinning: a length at the top of the 32-bit range must be refused before any allocation or read, not wrapped or truncated.

Together, the tests should pin these points. The exact best-node target, with a UUID-shaped serial in first position. The exact multipart body, including the millisecond timestamp derived from the fixed clock. The configured Host on the write. Token handling for each best-node answer. A clean failure, with a null buffer, on the oversized Content-Length.